In the database edit box, pressing Enter does nothing useful: the user cannot save the typed value without leaving the field. Tabbing into a field leaves the cursor in place, so typing mixes with the old text or mask placeholders. A refused character only beeps, with no hint of which character caused it. Typographic apostrophes are refused outright. Each of these should be fixed.

Today keyPressEvent in DbEdit handles Escape by calling Reset. Enter is not handled there and falls through to the default handling, so Enter never commits. I will handle QChar(13) the same way Escape is handled. I call Commit inside a try block and pass any exception to showException, so a bad value is reported and not thrown out of the event handler. If the field is no longer modified after that, I call showField to show the stored, display-form value. Then selectAll runs, so the user stays in the box with the content ready to be replaced. The lookup combo gets the same Enter behaviour, but only when its list is closed. In focusInEvent I call selectAll only when the focus reason is Tab or Backtab, so a mouse click still places the caret where the user clicked.

For refused characters I replace Beep with RefuseCharacter(this, key), which tells the user which character was refused. I also map the typed character through TypedApostrophe before anything else sees it, OnKeyPress included, so a curly apostrophe probably becomes one that cp1251 accepts. The validator and LookupBox::TypeChar need the same two changes. Tests should cover:
- Enter commits and keeps focus.
- A failed commit shows an error.
- Tab-in selects all the content, including mask placeholders.
- A curly apostrophe is accepted.
- A non-cp1251 character is refused and named.